The same small helpers are written out by hand in several places: collapsing runs of blanks and trimming, trimming blanks, finding the last occurrence of a substring, and deciding whether a MARC tag is a control field. The copies use slightly different rules, so they can drift apart. Each caller should use one shared definition, with the record's output left exactly as it is today.

In this file, LoadFieldsFromDirectory treats a tag as a control field when it starts with "00". The charset translation code has its own anonymous helper that compares against the "000"–"009" range. These two rules agree for numeric tags but not for something like "00A", so I need to check the shared tag helper's exact rule against the loader's current behaviour before I switch over. SetNuc builds its collapsed value with a loop. The loop drops leading blanks, folds runs of blanks into one and strips trailing blanks. The sort code's CollapseBlanksTrim does the same thing, and so does the series caption CollapseRuns, which collapses first and trims afterwards. All three can use the shared collapse with trimming turned on, and its result for SetNuc has to match the loop's exactly.

SetNuc still builds its $5 list from the raw vNewValue, not the collapsed one. I leave that alone, since changing it is outside this cleanup. The new includes for the tag and normalize headers go in. Tests should pin two things. First, SetNuc with leading, doubled and trailing blanks stores a single-spaced, trimmed value, and a blank-only input returns early. Second, a record whose directory holds 001–009 and 0xx data tags loads control and data fields exactly as before, including the duplicate-035 skip.